A printed label is laid out over the whole page. Its type is sized from the page height, so on a tall office sheet (A4 or Letter) it comes out huge or distorted. A label needs a sheet about twice as wide as high. On taller sheets it should sit in a band at the top. PDF labels should default to a real label sheet, and users should be able to name a sheet in millimetres such as "62x29mm".

Right now PrintFrame, for a label, returns the whole page, {0, 0, pw, ph}. The header, spectrum and results blocks and the footer font are all proportional to frame.H. On an A4 page at 600 dpi (4960 x 7016) that puts the header 912 pixels tall, which is far beyond what the label layout was designed for. I'm capping the height at pw / 2 with std::min(ph, pw / 2). A sheet of 4 x 2 inches or 62 x 29 mm keeps the whole page, and a portrait or square sheet gets a band at the top. The header comment on TPrintFrame should state this. Tests should cover an exact 2:1 sheet, a wider one, an odd width (2399 gives 1199), Letter, landscape A4 and a square. The A4 expectations must be updated to H 2480.

I'm also declaring two helpers beside the layout code. LabelSheet is 4 x 2 inches landscape, for PDFs when no page was chosen. SheetFromText accepts "A4" or "Letter" in any case, or "WxHmm" with each side from 5 to 1000 mm, parsed with the given decimal separator. Anything else gives nullopt, and the range test also rejects NaN. The command-line --page option and the printer form, which needs to track whether the user changed the page and to honor landscape orientation, will use these helpers.